MIME part headers are built straight from caller-supplied fields: type, subtype, disposition, content ID, description and file name. A CR or LF in any of them ends the header line, and the text after it becomes a separate header of the caller's choosing. Every emitted part-header line should stay a single line, whatever the fields contain.

EncodePartHeader concatenates FPrimary, FSecondary, the disposition and FContentID into FHeaders unchanged. The description goes through InlineCode with "Content-Description: " prepended. Text needing no encoding keeps its raw CR and LF, so a value like "attachment\r\nBcc: …" is emitted as two header lines. Rather than wrap each field at every concatenation site, I run WithoutLineBreaks over every line in FHeaders once at the end. That covers fields I might otherwise miss and any added later. Encoded words already carry CR and LF as escapes, such as =0D=0A in the Q-encoded file name, so the pass doesn't disturb them. For the description I switch to InlineCodeField, the same helper the message header now uses for Subject and Organization, so part and message headers follow one path.

The test sets a break in every field, including a bare LF in the subtype. It asserts that no header line contains CR or LF. It also pins exact lines: Content-ID keeps "X-Id: 3" on the same line after two spaces where the CRLF was, and the disposition line shows the file name as a Q-encoded word with the escapes.